The NonFiniteBarsNeverCrash test reports a failure for every bar of every slot whose finiteness after the NaN bar disagrees with the catalogue's sticky flag. When a study's stickiness is wrong, the output fills with near-identical failures, one per later bar, and the useful information gets buried. Each wrong slot should be reported once, at the first bar where it goes wrong. The message should say plainly what was observed and what the catalogue claims.

Right now the inner loop runs an EXPECT_EQ for each slot on every bar from kLater onward. It compares std::isfinite(s[k]) against !sticky, where sticky is true if study.about->Sticky(k, false) or Sticky(k, true) is. A slot whose catalogue entry is wrong almost always stays wrong for the rest of the series, so one mistake produces one failure per remaining bar. The message also leaves the reader to work out from EXPECT_EQ's true/false dump whether the slot was finite or not. I'm keeping a per-slot array of flags sized kReturnSlotCount. On a mismatch I skip the slot if it has already been reported; otherwise I mark it and raise ADD_FAILURE with a message that states the observed finiteness, the bar, the NaN bar, and the catalogue's claim.

I'm choosing this over stopping at the first mismatch because other slots, and the remaining feeding of the fresh state, should still be checked on later bars. The test still fails if any slot is wrong at any bar, so the coverage is unchanged. The mismatch test reads "finite equals sticky", which is exactly the old expectation turned around. A slot that is right early and wrong later is still caught, at its first wrong bar. Pulling out a size_t `slot` also removes the repeated casts.